Reports can only go through the plain print dialog. Users can't send a report to an on-screen preview from the same step where they pick the printer and set it up. Report setup should offer printer, preview or cancel, and tests should be able to script all three choices.

The dialogs interface offers only printSetup, which answers yes or no: a printer chosen, or cancelled. A report needs three outcomes, so I am adding a ReportDestination enum (Printer, Preview, Cancel) and a pure virtual reportSetup beside printSetup. I'm not overloading the bool or adding a separate preview question, because the destination and the printer setup belong to one step. Making it pure virtual means every implementation has to follow. The Qt one presumably shows a "ReportSetup" dialog with preview and printer choices. When no printer is ready, it probably has to run the print dialog first, and backing out of that dialog returns the user to the setup rather than ending it.

The scripted double shares the print queue with printSetup. An accepted print gives Printer, a cancelled one gives Cancel, and a new preview entry gives Preview. When printSetup meets a preview entry it treats it as a cancel. Tests should pin the four radio-and-button combinations. They should also check that rejecting the print dialog keeps the setup open, and that the title passes through to the dialog.